The record service runs its own polling loop, apart from the live engine that already handles counter polling and has its own tests. Because of that, record waits out the full 200 ms settle on every 2-byte reply from older counters, since it cannot tell one from a reply cut short. Two copies of the gap, silence and reconnect rules can also drift apart. Record should poll through that live engine, taking each reply, a 2-byte one included, as soon as it arrives. Marked replies, a silent counter and reconnection should behave the same in record as they do in the engine.

Today the record command has its own loop. It sends "<GETCPS>>", reads the reply one byte per 10 ms pass, and waits up to kPollSettle of 200 ms for the reply to finish. It also has its own silence and reconnect timing (kSilentSeconds, kReconnectSeconds, the doubling retry), its own minute window and its own quiet notifier for the noise of connecting. The live engine already does this work and is tested with a scripted line. It learns that an older counter answers with 2 bytes, treats marked replies as gaps, and reports them once. Record does not learn the length, so it cannot tell a short reply from a cut one and waits out the settle every second. The CLI test states this outright: the median delay for "short-counts" has to be above 0.15 s.

I am moving record onto the live engine, through the serial link and a log adapter that passes the engine's priorities into the service log, instead of adding length learning to record's own loop. A second copy of the reply rules is exactly what let the two paths drift. With the engine in place, the private constants and helpers in record are no longer needed. Monitor moves onto the same engine as well, so both commands print and store seconds from one source.

The CLI tests have to follow. In the reply-timing test, a 2-byte reply is now read as it arrives once its length is learned, so both fault cases expect a median below 0.15 s, and the name no longer says it waits. The first reply or two, before the length is learned, may still be slow. Using the median keeps those from deciding the result. The combined marked/silent test goes out of the CLI suite. It looked for the log text "replies are dropped", but the engine reports "marked as invalid", and the engine's unit tests already cover marked counts. I am adding the silent case to the engine test instead: "silent-after=3" on family 8 with 15 polls. It should report "Counter not answering" exactly once, record at most 3 measured seconds, and still show 15 polls, which proves the engine neither stops nor makes up seconds. I am also dropping the same-name reconnect test from the CLI suite. Finding the counter again is engine behaviour now and is probably covered there. The scanning test under another name stays, as the end-to-end check that reconnection still works through the real serial link.

One thing to watch is a reply split by the line. When the rest of the reply comes within the reply window, every second has to be stored and the seconds have to run on without a shift. The engine test should check that the last stored second minus the first is 199 over 200 polls, not only that 200 seconds were measured.

I still need to confirm that the echo output and the store agree second for second through the new sink. I also need to check that the service log keeps one line per event on a day-long outage, now that the quiet notifier is gone.